The command-line parsing test for the editor options keeps a table of cases, one per row. The formatter wraps one long row across several lines, so it no longer reads like a table. Every case should stay on its own single line so the table remains easy to scan and edit.

The test `EditorOptions.ParsesTheCommandLine` builds a `cases` array of `Case` entries. Each entry holds the argument list, whether parsing should succeed, the expected com-port map, and the `simulator` and `help` flags. Most rows fit on one line. The row with two `--com` options, `1=/dev/a` and `--com=8=/dev/b`, is longer than the others, and clang-format has broken it into one line per field. That breaks the visual columns that make the table readable, and the formatter would do the same to any future long row.

Raising the column limit or changing global formatter settings would affect the whole project for one table. So I'll put `// clang-format off` before the array and `// clang-format on` right after its closing brace, so the loop below is still formatted normally. Then I'll rejoin the long row onto one line. The test data and the assertions stay exactly the same, so the test behaves as before.